A plug-in handler cannot tell an undo's own restores from a user's edits when a user's callback starts the undo. Today the host reports "undo or redo under way" as false whenever any user callback is running. So if a callback on some change runs an undo (for example through an action), the plug-in's handlers treat the undo's restores as the user's edits. The wanted behaviour: only callbacks that the undo or redo itself runs, through its announcements, count as the user's. A callback that merely starts an undo should leave that undo's restores recognised as the undo's own.

Right now IsUndoOrRedoing returns FALSE as soon as host::RunningUserCallbacks() is above zero. That counter is a plain depth that UserCallbackScope raises for every callback run, however the run began. The point was that code a user's callback runs during an undo's announcements is the user's, as with undo off. But the same counter is also raised when the user's callback is the thing that started the undo. In that case every restore the undo makes is announced while the depth is at least one, and the plug-in's handlers wrongly see FALSE.

I want a second count: runs that began while theHold.Restoring() or theHold.Redoing() was true. UserCallbackScope records that at construction and holds it for its destructor, so the count still drops correctly if the callback ends in an exception. The callback scripts' source needs Hold.h for theHold. I'll expose this count as RunningUserCallbacksOfReplay next to RunningUserCallbacks, and IsUndoOrRedoing will test that count instead. Storing the flag per scope matters more than re-reading theHold at exit. The state can differ by then, and an undo or redo cannot begin while another is running, so a run that began inside one also ends inside it and the depth stays balanced. The header comments for IsUndoOrRedoing and RunningUserCallbacks should say which callbacks count. The IsOwnNodeLink comment also touches how a user's callback relates to the plug-in's own work, so I should check that it still reads right.

The test should nest both cases in one chain. B's edit runs a first callback that renames B and undoes C's edit. The undo's announcement for C runs a second callback, and that one edits B2. A handler registered after the callbacks records both depths and Restoring(). I expect 2/1 while restoring for the inner edit, 1/0 while restoring for C's restore, and 0/0 for B's edit. The replay count should be back to zero afterwards.